The sequence pane has two problems. A cell whose event name contains a dot, such as "TLSv1.2" or "X.Y", shows only the text after the last dot, so the label reads "2" or "Y". Each cell should show its event's whole name, while keys and paths keep joining names with dots. Also, building the pane for a large selection freezes the window until it is done. The build should run in steps so the interface stays responsive. The finished pane must match a build done in one go, even if sorting, new sequences or a context change arrive during the build.

Today each cell's label comes from lastPart, which cuts a display path at its last dot. That works only when no event name contains a dot itself. The paths join the names with dots, so "TLSv1.2" followed by "X.Y" becomes "TLSv1.2.X.Y". From that string alone I cannot tell where one name ends. lastPart gives "Y" for the second cell, and for the first cell it probably gives "2". The fix is to set the label from the item's own name when the item is made, and drop the split entirely. The keys and statePaths still join with dots, because other code probably looks states up by those strings. I will leave them alone and only stop reading labels back out of them.

The test labelsAreWholeNames uses the rows "TLSv1.2 X.Y" and "X.Y X.Y" and runs in both modes.
- In the first column, the names and labels must be exactly "TLSv1.2" and "X.Y".
- Without merging, the second column's names are the full paths "TLSv1.2.X.Y" and "X.Y.X.Y". Every label there is "X.Y", each item is visible, and the path stored for its state equals its name.
- In merge mode, the two cells become one named "...X.Y" whose label is still "X.Y".

The second need is speed. buildRows does all the stacking and merging in one call on the GUI thread, so a large selection blocks painting and input until it finishes. I considered a worker thread, but the rows, items and sort triangles are widget objects, so that is awkward. Instead I will split the work across turns of the event loop. A single-shot zero-interval timer does one stacking pass, then merges rows a few at a time until a time budget runs out. Only rebuilds from lastSequences or builtSequences, without alignment, go in parts, and only at or above a glyph count. Tests can lower that threshold (partsFrom) and the budget (partMs) to zero to force one row per turn.

The risky part is what happens during a build. When a build in parts starts, the old rows point at copies that are gone or overwritten. So the view must clear its rows, states, twins and sort triangles right away rather than show stale cells. A new buildRows call stops the current build through stopParts and starts over; this covers the case where new sequences arrive mid-build. Requests that need finished rows wait in deferredBuilds and run once merging ends, unless an alignment is running. Whether updateMinimumWidth runs at the end depends on the width flag that recompute records, since rows that were never shown should not set the width.

The test buildInPartsMatchesOneBuild compares a view built in parts with one built at once from the same sequences. The sequences include duplicates, a gap and a long run of one glyph. Before the first timer turn, the parts view must be building and show no rows, shown items or sort triangles. It must still be building after one processEvents. Then I apply one of the mid-build actions to both views: nothing, a setSort(1), a replacement of earlier sequences, or an empty ContextEvent. After waiting for the build to end, describe, rowTexts, sortColumn and the size of lastSequences must match. The minimum width must also match, except in the context case, where it can probably differ legitimately. I need to confirm that case before relying on it.

The test reads building(), statePaths, itemStates, partsFrom and partMs directly. I still need to check that the test class can reach these members, and that helpers like describe and rowTexts cover merged rows.